In the main window's Before list, the Created and Modified columns get 15% of the width each. At the window's design width that is too narrow for a full date-time, so dates show as "2026-12-..." and users can't read them. A date column should always be wide enough for the whole date, with the path column giving up the space. Separately, sorting a long Before list reorders its rows without the checks that apply when rows are moved, and the toolbar isn't refreshed afterwards. Sorting should follow the same rule as a move, and the toolbar should be correct afterwards.

Today ColumnShares::apply sets the three Before columns from the viewport width: section 0 gets width * 70 / 100, section 1 gets width * 15 / 100, and section 2 gets the remainder. It keeps doing this until the user drags a column edge. Nothing ties the date columns to the text they hold, so at the design width the SQL-style "0000-00-00 00:00:00" text is elided. The shares are fine on a wide window. The failure is only that 15% can fall below what one date needs.

I'll add a small helper that measures the width a whole date needs. It takes the horizontal advance of "0000-00-00 00:00:00" in the list's font, adds the cell margins (twice the sum of PM_FocusFrameHMargin and one, from the list's style), and adds one average character as slack. In apply, each date column becomes the larger of its share and that width. The path column gets whatever is left, clamped at zero so a very narrow viewport never yields a negative section size. I prefer this to changing the percentages. Fixed shares would still fail for other fonts or DPI, while measuring with the real font and style follows whatever the list actually draws. Dropping the shares altogether would waste space on wide windows. The applying_ guard stays around the resizes, so our own calls still don't count as a user drag.

The second need concerns sorting. lstBefore->SortColumn already routes to lstBefore_SortColumn. A long list, though, is probably sorted in steps and reordered at the end. That final reorder shifts rows just as a drag-move does, yet nothing asks whether a shift is allowed now. I'll give the list control the same permission hook the move path uses, answered by mayShiftBeforeRows. I'll also connect a signal that fires once the sort lands to frmMain::checkToolbar, so the enabling rule runs again on the new order. Whether the list control has that hook and signal yet still needs a look; if not, they have to be added there. ProgressBar1 also moves to the project's platform ProgressBar, constructed with the same geometry and anchors, and the existing setRange, setValue and setTextVisible calls stay. I should confirm that class keeps those calls.

Edge cases: a viewport narrower than two date widths gives path width 0, and the date columns may then overflow into a horizontal scroll, which is acceptable. A font change after the first apply only takes effect on the next resize, which is probably fine. For the sort, the case to watch is a reorder refused partway through. The rows must stay consistent, and checkToolbar should only fire when the sort actually completes.

Tests should pin down four things. At the design width, both date columns are at least the measured whole-date width and section 0 takes the rest. On a wide viewport the 70/15/15 split still holds. A tiny viewport never produces a negative section. And when mayShiftBeforeRows says no, a sort of a long list leaves the row order untouched; when it says yes, the order changes and the toolbar state is recomputed.